The response header parsing in the libcurl transport lives inside the header callback in an anonymous namespace, so it can only be exercised through a real transfer. I want that header-line parsing to be callable and testable on its own: it should take a raw header line, split it on the first colon, trim the value, and report whether the line was a header.

Today HeaderCallback builds a string from the buffer and looks for the first ':'. If it finds one, it adds the header with the name before the colon and the value trimmed by TrimHeaderValue. Otherwise, if the line is exactly "\r\n" and the response has Content-Length, it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and stores it as expectedLength. The parsing is bound to the curl callback signature and the TransferContext, so a test would need a live handle.

I'll move the colon split into a free function outside the anonymous namespace, declared in the header with a forward-declared HttpResponse. It returns false when there is no colon, and that return value replaces the old else branch in the callback, so a line with no colon still falls through to the "\r\n" check and behaviour stays the same. I'll close the anonymous namespace around it and reopen it afterwards for WriteCallback. Tests should cover "Name: value\r\n", a value with no space after the colon, a value that itself contains colons (the split happens at the first one), the status line, and the empty "\r\n" line, which must return false and add nothing.